The burn scene allocates its lamp's depth cube map and that cube's depth renderbuffer when it creates its targets at load. According to the scene's own reckoning, the two together come to about 112 MiB. The show keeps all of that memory through every sequence that plays before the burn scene, even though nothing uses it until the scene draws. The memory should only be taken when the scene first draws into the cube. The texture the scene hands out at load must stay the same object it is today.

Right now `createTargets` builds `lightDepthCube` by calling `createRenderTexture` with a GL_R32F cube-map layout at `lampCubeSize`. It also builds `cubeFrameBuffer` with a depth renderbuffer of that same size. So the storage exists from load onward. The other targets are sized to the screen and can stay where they are. The cube is the large one, and it gets filled only in `drawLampCube`.

I still want a `lightDepthCube` at load, because other code may already hold or bind the shared pointer. So at load I create an empty `Texture` for GL_TEXTURE_CUBE_MAP, and its storage comes later. The new `allocateRenderTexture` in the render-texture helpers gives an existing texture what `createRenderTexture` gives a new one: level-0 images for each face, the filter and wrap parameters, and the storage accounting. `createRenderTexture` is now just a thin wrapper around it. A new method, `allocateLampCube`, fills the cube with the same layout as before and builds `cubeFrameBuffer`. `drawLampCube` calls this method first, before its early return when `lampRange` is not positive or `linearDepthProgram` is missing. As a result the cube is allocated on the first frame whether or not the lamp draws. I accept that, since it keeps the timing simple.

A null `cubeFrameBuffer` is the guard that makes the allocation happen only once. I need to check whether anything other than `drawLampCube` reads `cubeFrameBuffer` or samples `lightDepthCube` before the first frame, and, if so, make sure it copes with an empty texture. A test should show that the cube holds no storage after load, that it holds the expected byte count after the first frame, and that a second frame does not allocate again.